When a trapped error dumps a procedure's locals and parameters, variables of several common kinds do not come out as plain numbers today. These include window, device-context and registry handles, and whole numbers such as DWORD, COLORREF, size_t, 64-bit values and int8_t. Every such variable should render as its number, and values beyond the 32-bit range should stay whole and not be rounded. Handles should render as their numeric value, and a null handle as 0. Without this, the diagnostic report is incomplete or misleading for ordinary Windows-style code.

The rendering goes through a set of ToVariant overloads. They cover the existing cases: IDispatch pointers, ObjPtr wrappers and the types handled further down. There is no general overload for whole numbers of other widths or for raw handle pointers. So a local of type DWORD, size_t, int64_t or HKEY probably either fails to compile in QLT_LOCALS or takes some unintended conversion. That needs a check. I plan to add two constrained templates. The first is for std::integral types other than bool, so bool keeps its Boolean rendering. The second is for plain pointers that are neither convertible to IUnknown nor char pointers, so COM objects and C strings keep their own paths.

The variant's integer is 32-bit. Any value that std::in_range says fits in int32_t goes in as a number. Anything outside that range becomes its decimal text through std::to_string. I avoid going through a double because a value such as -9007199254740993 does not survive that trip, and the full uint64_t maximum should print exactly. Handles take their low 32 bits, reinterpreted as a signed int32. The constant HKEY_LOCAL_MACHINE therefore shows as -2147483646, a null HWND as 0, and a small HDC as 7. This needs <utility> for std::in_range.

The test should pin down each width in QLT_LOCALS in one call. It should cover a handle built from 7, a null window, HKEY_LOCAL_MACHINE, DWORD max, a COLORREF, a size_t, a 64-bit negative past 2^53, uint64 max and a negative int8_t. It should also check that QLT_PARAMS renders the same way. Separately, the hand-over expectation for qltErrorSource now needs to read KesmoTessity.Sample instead of being empty. That is probably because of a related change in how the error source is filled, and I still need to confirm it.